In the code-verification dialog, a screen-reader user hears nothing about the verdict as they type or paste a code. They also hear nothing after asking for the comparison. Enter on a focused button does nothing, although Space works. Verdicts should be spoken once the code settles, and only when they change. The comparison's closing sentence should be spoken too, and Enter should press the focused button.

Today TxtCod's onChange only calls UpdateReport, which rewrites the report box. A screen reader speaks only the focused field, so the result in the report goes unheard. All buttons are made non-default so that Enter in the code field sets none off. As a side effect, Enter on a focused button does nothing. I will speak the verdict in the report's own words. Speaking it on every edit would flood a user typing one character at a time. So I restart a single-shot QTimer on each change and speak when it fires, and only if the text differs from the verdict last spoken. An empty code says nothing. Another spelling of the same code gives the same verdict and stays silent. CmdConf_Click should also speak the comparison's last line.

For Enter, I will not make the buttons default again. Instead I install a key filter on the buttons that clicks the button on Return or Enter. It allows only the keypad modifier, skips auto-repeat, and does nothing if the button is disabled. The click handlers can then become private, and the tests press the real buttons. Tests should pin down three things. A valid, an invalid and an omocodic code each produce exactly one announcement. Typing character by character yields one announcement and keeps focus in the field. Enter in the field runs no comparison, while Enter on CmdConf runs it and speaks its sentence.